Tuplets always paint as a bare count in the middle of a bracket, whatever the score asks for. A file that shows a ratio such as 5:4 gets only "5". A file that asks for no number still gets one. A file that asks for no bracket still gets one. Engravers need the tuplet drawn as written. That means the ratio where a normal count is shown, no number where none is wanted, and no bracket where it is suppressed, each still centred over the group.

DrawTuplet builds the label from mark.Fields.Kind alone. It sizes the bracket's gap from that text's width plus W(2), places the text at the gap's left edge plus W(1), and then always draws both bracket halves. Nothing reads the mark's show flags or the shown normal count, and nothing reads the item's state. So 5:4 becomes "5", a suppressed number still prints, and a bracketless tuplet still gets its polygons.

My plan is to build the label as Kind, plus ":" and TupletShownNormal() when that is positive. I'll keep it flowing through the same gap arithmetic so a ratio is centred exactly as "3" is. When TupletShow() has kTupletNumberNone set, the gap becomes zero and no text is drawn. The two bracket halves then meet at the middle. I chose that over keeping an empty gap, because an empty gap would look like a missing number. When e.State equals kTupletWithoutBracket, I return right after the text, so the number (or ratio) shows alone. Layout probably also needs a look, since the tuplet's box should still cover the bracket line and hooks. The import side must fill in the show and normal fields from the file.

The test builds one tuplet on a cleared slot and varies Kind, Further1 (the show flags), Further7 (the normal count) and the item state. It should cover four cases. First, the ratio with its bracket, where the gap edges sit at 100 ± (width of "5:4" + 2)/2 and the text starts one past the left edge. Second, the number alone at 98. Third, the ratio alone. Fourth, the bracket alone, whose two halves meet at x=100. Comparing the full painted description in each case also pins down that nothing extra is drawn.